When Tomcat's JVM dies or disconnects, the debugger throws right away. Any request pages the monitor was still watching are never closed and get no record of how they ended. Each open page should instead be ended with an abnormal-exit record that gives the disconnect reason, so the monitor's view stays complete.

Today, in `RequestDebugger::handle`, a VmDeath or VmDisconnected event builds a message ("Tomcat's JVM ended", plus the reason if it is a `VmDisconnectedEvent`) and immediately throws `jdwp::DisconnectedError`. Whatever is on `pages_` stays unfinished. Their `FileChannel` sessions never get an end record, so the monitor sees pages that simply stop. I want to close them off before throwing. I build the message once, then pop pages from the back, innermost first. For each page whose `current` channel is non-null and not yet `ended`, I call `session.endWith` with an abnormal-exit free-form record built from the same text, passed through `lastFieldText` and `safeField`. I make that call inside `talk`, like the other writes to a channel, and then mark the channel ended. Finally I throw the same error type as before.

The loop stops early if `observing_` drops. Writing through `talk` can probably fail or flip that flag, so I clear `pages_` afterwards either way, leaving nothing stale behind. Pages with no current channel, or one already ended, are just popped. A test should kill the JVM while nested pages are open. It should check that each one gets exactly one abnormal-exit record carrying the reason, that pages already ended are not written twice, and that `DisconnectedError` still propagates with the same message.